The number of parts a parted scan splits into changes from moment to moment with machine load. It reads the kernel's count of runnable tasks and re-asks every 100 ms, so the same query can run in a different number of ways from one call to the next. I want a fixed part count based only on the processors this process may use, capped at eight, so that scans behave predictably and are simple to reason about.

Today DefaultWays keeps a static usable count, min(8, UsableProcessors()), plus a thread_local cached ways value. It refreshes that value from IdleProcessors whenever more than 100 ms have passed since the thread last asked. IdleProcessors parses /proc/loadavg, takes the running count from the running/total field, and subtracts every runnable task except the caller. The result is clamped to between 1 and usable, and it falls back to usable when the file can't be read. The outcome depends on whatever else happens to be running at that moment. The count can differ between threads and between calls, and on non-Linux systems it silently falls back.

I will drop IdleProcessors entirely: its definition, its declaration and its comment. DefaultWays becomes a single static constant, min(8, UsableProcessors()). The chrono include is no longer needed. I would rather remove the load heuristic than tune its interval. The benchmark comment that says eight parts are used "however busy the machine is" no longer means anything and gets trimmed. A test should check that DefaultWays returns the same value on repeated calls and across threads, and that the value is at least 1 and at most 8.